Saving an ECO change notice replaces its parts list by deleting the stored ECOChangePart rows and inserting the form's rows. If another client stored parts after this form read them, those parts vanish without a word. The save should notice those rows and refuse it, not lose them quietly.

Today CECOChangeNotice::StoreParts runs its DELETE FROM ECOChangePart for the notice number through theApp.ExecuteSql and returns 0 if that fails, then inserts each row. The dialog's WriteChanges checks stored parts against the ones it opened with, but that check runs before the write. A row inserted between that read and the delete would be wiped. I want the delete to go through the caller's CWriteGuard, using ExecuteDeleting with the count of rows the dialog read. That way a surplus that arrived meanwhile shows up to the guard and the save can refuse it. The same pattern applies to ReplaceModifyParts.

I'll make the guard an optional pointer plus a stored count rather than a required argument. Any other StoreParts caller I find can then keep the plain ExecuteSql path by passing no guard, and I need to check whether such callers exist. CECOChangeItemDlg::SaveParts passes the guard and m_nPartRowsRead, which PrepareChanges takes from the newline count of the stored parts text. A test should store an extra part between the read and the save and confirm the save is refused with the conflict message and leaves that row in place. It should also confirm that a save with no guard behaves as before.